Test helpers parse /proc/locks by hand in more than one place, and each copy does it differently. One copy matches waiters by inode, scanning whitespace-separated fields for a device:inode pair. Another matches by pid, comparing every field on the line against the pid string. These parsers are fragile and drift apart. We want a single shared way to read which processes wait on which file locks, so the tests agree and stay correct.

Today `someone_waits_on` opens /proc/locks and keeps only lines that contain "->", which marks a waiter. It splits each line into fields and treats any field with at least two colons and no trailing colon as device:inode. It then compares the part after the last colon with the inode as a string. The pid helper elsewhere does something looser: it returns true if any field on a waiter line equals the pid text. That means it could match a number in some other column. The same format knowledge lives twice, so any fix has to be made twice.

I'll move the parsing into one shared support helper, `testing::lock_waiters()`, that returns records carrying `pid` and `inode`. Both callers then become simple loops comparing one member. Once this is done, the fstream and sstream includes here are no longer needed. A test of the helper should cover lines without "->" being skipped, pid and inode taken from the correct columns, and a major:minor:inode field with a trailing colon or only one colon not being misread.